The diagnostic scan tests and the speed-test library tests each carry their own copy of the helper that finds the folder the test program runs from. The duplicated code should live in one shared place, so a fix to how that folder is found applies to every test.

Right now this test file defines its own ProgramFolder. It calls GetModuleFileNameA into a MAX_PATH buffer, builds a string from the returned length, and cuts it at the last backslash. ScanLibraryTest uses it to find the scan library beside the program. The speed-test library tests have the same function word for word. Two copies can drift apart. A later fix, for example to paths longer than MAX_PATH, would have to be made twice.

I'll move the helper into a shared test-support header, support/ProgramFolder.h, inside a testsupport namespace. Each file then pulls it in with a using-declaration, so the existing call sites keep calling ProgramFolder unchanged. The build probably needs the support folder on the test include path. The behaviour should stay exactly the same, so the scan library tests should still find the library where they found it before.